In a chroot or in some containers, nothing is mounted on "/" itself. The drive list then has no root folder at all, and "/" does not count as a drive that answers. The root folder should always be listed as a drive, exactly once, and should answer whenever it can be read and entered.

Right now MountedDrives::Drives builds its list straight from QStorageInfo::mountedVolumes(). It keeps only the valid volumes whose root path is a folder. So if the mount table has no entry for "/", the root never shows up. Answers has the same blind spot. It asks QStorageInfo(mountPoint) for validity and readiness and also requires rootPath() == mountPoint. Without a mount on "/", that lookup probably comes back invalid or points elsewhere, so "/" fails even though it can be browsed.

My plan is to append "/" in Drives whenever no listed drive has that mount point, leaving its name empty, and to do this before the sort. That way it lands in order and is never duplicated. In Answers I check that the folder is readable and enterable first, and accept "/" on that alone. The mount checks stay for every other drive. I don't want to fake a QStorageInfo entry, so I make the mount table injectable through the constructor, defaulting to QStorageInfo::mountedVolumes. That lets a test hand it an empty table. The test should check that an empty table gives exactly one drive, "/", and that it answers. On the real machine, where "/" is usually listed, it should appear exactly once.